The form-filling benchmark is hard-wired to the native browser host, and it carries its own page generator. The large-form scan benchmark has a generator of its own too. So the only way to measure filling against another engine is to copy the setup. The two page shapes also live in separate files, which makes it easy for them to drift. I want the filling benchmark to load its form through an engine chosen by kind, currently still native. Both generated pages should come from one shared place, and the markup each benchmark produces should stay exactly as it is now, so timings remain comparable.

Right now `FillOwnCard` builds a `native::TBrowserHost` on the message loop and registers the generated HTML with the host's fetcher under a fixed URL. It then creates a browser, navigates, and waits up to sixty seconds for idle. After that it digs the form out through `Document()`, `IHTMLDocument2`, `Forms()->Item(0)` and an `IHTMLFormElement` query. That whole sequence is native-specific and runs inline in the benchmark. `GeneratePage(fields)` sits in the anonymous namespace. It emits groups of ten fields: text, e-mail, password, check box, a radio pair, an eight-option list, a text area and more text, plus a hidden input every fifty fields. The scan benchmark has its own `GeneratePage()` that builds 5,000 inputs and 200 lists of 50 options.

I'll move both generators into a shared support header and call them as `bench::GenerateFillForm(n)` and `bench::GenerateLargeForm()`. The bodies must move verbatim. Any change to the markup would shift the timings and the field counts the benchmarks report.

For loading, I'd rather not keep the native host and simply wrap it. The point is to ask `host::MakeBrowserEngine(host::EngineKind::Native, loop)` for an engine and hand it to a shared `bench::LoadFormPage`. That helper returns a page holding the form, so switching kinds later becomes a one-word edit. The native host include can then go from this file.

A few things still need a look:
- I need to confirm that the type of `page.form` is what `ReadFormFields` and the later fill calls accept, since I'm binding it by reference.
- `page` and `engine` have to outlive every use of the form.
- `LoadFormPage` should keep the same idle wait and still pick the first form.
- The loop must be declared before the engine so destruction order stays correct.

The scan benchmark keeps its own native setup for now and only swaps its generator. A check worth having is that each shared generator yields the same number of fields the old local versions did, and that the loaded page actually exposes a form. A missing form would otherwise only show up as a crash inside the timed loop.